In a form, pressing an Alt+letter combination that no button of the window claims as an access key makes the focused field type that letter. An access key never types anything. So an unclaimed Alt combination should leave the field's text untouched, the same as one the menu bar takes.

In FormBase::onKeyPress, keyAsciiOf(event) gives zero for an Alt combination. The function then returns false, and the event goes on to the control. For a line edit, Qt probably still inserts the event's text, so Alt+G lands a "g" in the field. The menu bar path works when it owns the letter, as with Alt+E in the existing test. The gap is only for letters that nobody owns. I'll make the zero-ascii branch consume the event when Alt is held, Control is not, and the event carries text. Excluding Control keeps AltGr layouts typing, since those probably report Control+Alt. Requiring text leaves bare modifier and navigation keys passing through as before.

The test extends the existing menu-bar case. After Alt+E opens the menu, it sends Alt+G to campi[0], which no button or menu item owns. It then checks that the field's text is still empty.